The test certificate authority always issues P-256 EC keys. Wine's crypt32 sometimes reports a valid ECDSA signature as invalid, so tests that drive a client under Wine fail now and then for no real reason. We need a way for a test to ask the authority for RSA keys instead, while every other test keeps getting P-256 keys by default. The client test running under Wine should use that option so its results can be trusted again.

Right now generateKey prepares the key file and always runs openssl genpkey with the EC algorithm and the P-256 curve parameter. Later, TestCertificateAuthority::sign reads that key back and builds a QSslKey with QSsl::Ec fixed in place. So the key type is chosen in two spots, and both assume EC. The trouble lies in the client, not in our keys: Wine's crypt32 now and then calls a good ECDSA signature invalid. RSA keys avoid that path.

I plan to add a small rsaKeys() helper that checks the NIMBARA_TEST_CA_KEYS environment variable against "rsa". An environment variable fits because the test mains already set up their process environment with ScopedEnvironment, and the authority is probably created deep inside helpers, so passing a new parameter through every constructor would touch far more code. generateKey uses the helper to pick RSA with rsa_keygen_bits:2048 or EC with ec_paramgen_curve:P-256, and sign uses the same helper to pick QSsl::Rsa or QSsl::Ec. Both spots must give the same answer. If they disagree, the read-back key comes out null and sign reports "cannot read back the certificate or key of" the name. Any value other than exactly "rsa", including no value at all, keeps the P-256 behaviour.

The Wine-based test main sets the variable to "rsa" just after silenceFreeRdpLog. I should check that nothing creates authority keys before that point. A test should confirm that with the variable set, the issued key loads as QSsl::Rsa and the Wine handshake passes, and that without it the keys are still EC.